In tests, and under the fuzzer, `watch` and `lsp` never return. `watch /` once waited on the real folder for ever, and `lsp` reads the process's real standard input. A test platform should be able to stop both, so each ends with its status and is testable in-process.

Today the language server calls esegui_server on std::cin directly, so the platform has no say in what it reads. The base piattaforma's sorveglia_cartella hands back the system's watch_folder, so a fake platform that does not override it probably watches the real disk and waits for a real change or Ctrl‑C. I want the input to be a seam on the platform as well. A virtual ingresso() that defaults to std::cin keeps real runs the same, and the lsp command reads r.p.ingresso() and drops its own iostream include. The test platform can then probably give an input that ends and a watch that delivers an interrupt at once.

Once FakePlatform stops reaching the real watch, the WatchOnDisk test that relies on real saves and Ctrl‑C needs to override sorveglia_cartella back to watch_folder. The new test pins both endings. `watch` on a prepared scenario returns 0 and prints "Prova_1: compiled; 3 files written" and "stopped watching". `lsp` with input that ends without `exit` returns 1.